Progress reporting for image stores and compares lives in a hidden process-wide slot. The transfer routines reach into it on their own, so nothing in their signatures says they report progress, and the observer state sits outside the library object that already holds the rest of the library's state, such as the firmware progress callback. I want the observer to belong to the library object, with the store and compare code told explicitly where to report. Tools and tests that link the core, like the command-line transfer bar, should still be able to set and clear an observer and see the same reports.

Right now `send_image_data` and `block_matches` call the free function `report_transfer_progress`. It reads whatever observer was last installed with `device::set_transfer_progress_observer`. `send_image_data` reports `at + count` against `bytes.size()` after each data block. The compare path keeps a running `done` and `total` in `CompareProgress` and reports after each matched chunk. The reporting target is a global the callers never see. That is the problem: the dependency is invisible, and the state has no owner.

I'll turn the observer into a small `TransferProgress` class holding the function and its context, and keep an instance in `Library` beside `firmware`. The transfer entry points will take a `const TransferProgress&`. `send_image_data` and `update_from_file` pass it straight through. `compare_with_file` stores a reference to it in `CompareProgress`, so `block_matches` can keep its current signature. Passing the reference is better than having the device layer call `library()` itself: that would just swap one hidden global for another, and it would pull the sdk layer into device code. This file then no longer needs the transfer-progress header directly, because the command-set and image-store headers probably bring the type in with the new signatures. That still needs a check.

The observer can be replaced while a transfer runs, because a tool's destructor clears it. So `report` must stay cheap and race-free. I'll use two word-sized atomics instead of an atomic pair, since a pair may need libatomic on some targets. The context is written before the function, so any reader that sees the new function also sees its context. With no observer set, a report is one atomic load, as it is today. `CompareProgress` gains a reference member, so it is built with the observer up front. `done` and `total` keep their zero defaults.

All callers have to change with it. The plain-image branch of `send_image`, `update_media` and `compare_stored_image` will pass `library().transfer_progress`. Tools such as the transfer bar, and the session test, will switch to an sdk-level setter, which probably just forwards to the library's instance. The existing session test should keep pinning the behaviour: an add reports in more than one step, rising to the total; a compare also rises to the total; and once the observer is cleared, another compare adds no reports.